Saving and loading config.json rely on a program-wide "kept folder" that something else must set beforehand. If it is never set, a save interrupted partway through can leave config.json broken, with nothing recorded to repair it on the next load. The config code should always say where its repair records live, so an interrupted save is mended the next time the settings are read. The program's data folders should also survive a power cut.

Today `load_user_config` reads through `platform::read_file`, which mends a cut-short write only through `recover_kept` and whatever folder was last set process-wide. `write_config_text` calls `replace_file(config_path(), text, true, ".tmp")` with no say in where the copy and its record go. The platform layer is dropping that global. `replace_file` and the mending read now take the folder as an argument, and plain `read_file` no longer mends at all. So the config code must pass the folder itself, and the load must move to `read_mended`. Passing it on every call ties each write to its records without hidden state that tests had to set and clear. An empty folder would mean no record and no repair, so I always pass the app's own "kept" folder under `app_data_dir()`.

I add a `kept_dir()` that does not go through `made()`. The platform creates that folder on first need with only its user allowed in, and creating it earlier would probably give it default permissions. `made()` itself switches from `fs::create_directories` to `platform::make_folders`, because a folder lost in a power cut would take the records with it.

Edge cases differ by path. A failure from the kept folder is an `OwnFolderError`. The load's catch-all still falls back to defaults, but a save lets the error propagate. The fork test now uses `config::kept_dir()`. Tests should pin down that a config write killed after the file is emptied is mended by the next load.